The port's line settings are passed around as text like "19200,N,8,1". The port state also keeps a second, prebuilt label string that can fall out of step with the number and settings. Every reader has to parse or reassemble that text. The settings should be carried as real values, with one agreed way to write them as text, and the label should always match the state.

Today PortState carries commPort plus two strings. One is lineSettings, e.g. "19200,N,8,1". The other is settingsLabel, e.g. " COM1,19200,N,8,1", which ReadPortInForce assembles by hand. PortRequest and PortDescription also hold the settings as strings, so PortValues::Take and FakePort have to run ParseLineSettings on them. Elsewhere the console report and the main window rebuild or reuse the label text. The label is derived data stored next to its sources, and an empty string stands in for "not opened yet".

I'll hold the settings as an optional LineSettings, which is empty before the first open. The label comes from a free function, SettingsLabel, that returns "" when there are no settings. This is simpler than keeping the stored label and refreshing it on every change. RefreshSettingsLabel probably needs a look, since its purpose may vanish. PortSettings::Line builds the struct directly, passing stopBits * 2, so that encoding of stop bits needs checking. Every reader of settingsLabel moves to the function: the window, the report, and the tests. Parsing turns into a Supported check. Tests should pin the exact label, such as " COM2,9600,N,8,1", including under a comma locale. They should also check that FormatLineSettings writes "9600,N,8,1".